Ticking tags in the tag pane does not narrow the disc list today. Ticking a category should show only the discs that carry it, and each further tick should narrow the list more. The ticks must survive the pane's own refresh when the list changes, and the "All" button should clear every tick and bring all discs back. This is the main way users browse a catalogue by tag, so it needs a main-window test run against a catalogue whose tags were written by albireo-cli.

The tag pane sends WM_TAG_FILTER with the ticked names to the file list. The file list's event handler only acts on its reload message and WM_COMMAND, so the filter is dropped. I will route that message to ShowDiscs. The tag pane derives from QWidget, yet the frame keeps it as a plain CView, so it probably never gets the library-changed notice in the form its OnUpdate expects. I will make CTagView a real CView, update its OnUpdate signature, and have CMainFrame::TagView return CTagView*. The test can then reach CategoryList and AllButton without a cast.

A second problem follows once filtering works. The file list reports every change to the disc list, and reloadTags then refills both lists and lays them out again, even when the tags have not changed. I will compare the current rows with the records: the same ids in the same order, and the same names for the non-category tags. If they match, nothing is refilled. When a refill is really needed, I will save the tag list's scroll position and restore it afterwards, so the view does not jump. The Type column should also show category tags through CategoryTags::displayTagList. Seeding tags and labels moves into LibrarySeed.

The test should click the state box of a row, not its text, because that is what a user does. It should check Selection(), the row count after one tick and after two (1, then 0), that the second row is still ticked after the list updates, and that All restores 3 rows and clears the first tick. It should also pin the category order to engine order, with Photo before Music.